The platform hooks are scattered. Windowing callbacks such as redisplay, move and destroy each hang off whichever module's global happens to own them: the widgets, the shell, the plot menus, the FEFF run and the status panel. Each one is installed separately. This makes them easy to forget and hard to follow. The hooks should all live in one place that every module consults the same way.

Right now the button code reaches the windowing layer through function pointers stored on g_widgets: post_redisplay, move_window and destroy_window. Each call is guarded with a null check, so nothing happens when a hook is not installed. Other modules do the same thing with their own globals. g_shell has redisplay_structure, fit_to_model and structure_drawn. g_plot_menus has png_save and ask_columns. g_feff has on_end. Some hooks get wired lazily, for example panel_create setting g_panels.post_redisplay and g_status.post_panel. The result is that setup order and ownership are scattered, and a module has to know another module's global just to ask for a redraw.

I'm switching this file to a single g_platform reached through text/platform.h. The null-guard pattern stays, so a missing hook is still a no-op and headless or test builds keep working. The window > 0 checks also stay as they are. I could keep per-module hooks and only centralise where they are installed, but that still leaves call sites depending on unrelated globals. The widget fields probably need to be removed from the g_widgets struct, and whatever installer set them needs to fill g_platform instead. That still needs a check.

A test should confirm that button_place and button_destroy call the platform hooks with the right window and coordinates. It should also confirm that they do nothing when the hooks are null.